Some whole-store checks and guards are weaker than they look. The plain-table check on a case database refuses views, virtual tables and computed columns. It still accepts CHECK constraints, expression defaults, and expression or partial indexes. A small crafted file using these could make every write, or the integrity check on a restore, compute huge amounts. The data lock also quietly "succeeds" when its file cannot be opened, so exclusive work runs unlocked. Leftover files from a killed restore copy or compaction are never cleaned up. The program should refuse such schemas, refuse to work without the lock, and clear those leftovers on startup.

Right now `CheckCaseTables` only looks at whether the case tables are views, virtual tables or have computed columns. Other schema features also make SQLite evaluate an expression per row: CHECK constraints, defaults that are expressions, and indexes on expressions or with a WHERE clause. The program never creates any of them, so none can come from a file it made. Worse, the integrity check inside `CheckDatabase` evaluates such expressions for every row of every table, not only the case tables. So I want two levels. `CheckCaseTables` refuses all of these on the case tables. A new `CheckSchema` applies the same rule to every table in the file, and `CheckDatabase` probably has to call it before the integrity check runs. Both read only the schema.

Detecting CHECK means scanning the CREATE TABLE text for the word as a token of its own. It must skip quoted identifiers with doubled quotes, `[...]` names, and line and block comments. Because the word is reserved, a column called check has to be quoted, so a bare match is always the constraint. For defaults, I accept only what SQLite reports back as a literal: a string, a blob, a number, NULL, TRUE, FALSE or a current-time keyword. Anything else, such as a parenthesised expression that comes back without its parentheses, is refused.

The second problem is in `DataLock::Acquire`. When the lock file cannot be opened, or the file system has no locks, it returns true while holding nothing. Compaction and restore then run without exclusion. I will make it return false in those cases and record why, with `Busy()` telling a timeout apart from `Error()`. The error cases include a link at the lock path, a folder, a file this user cannot open, a folder that takes no new file, and no lock support. Every caller that relied on the old true has to be checked so it reports the reason rather than proceeding.

The last problem is the names of whole-store work files, which are built in more than one place. Recovery cannot clean them reliably: a killed restore copy leaves a `.part` file, and a killed compaction leaves its new database. I will give the compaction file, the restore staging file and the part file one function each, used by the copy code, the restore and recovery alike. Tests should cover these cases:
- CHECK inside quotes or comments is accepted; a real CHECK, an expression default or a partial index is refused.
- A linked or unopenable lock file fails with an error, not as busy.
- Recovery removes both leftover work files.